After a successful refresh of a stored Microsoft sign-in, every load of the same mailbox for the next while reuses that refresh's access token instead of asking Microsoft again. When Microsoft's answer carries no new refresh token, the stored token stays the same, so a sign-in that Microsoft withdraws just after a good load keeps being treated as valid until that window passes. Each load should ask Microsoft itself, so a withdrawn sign-in fails on the very next load. Loads that overlap a refresh must still share it, so a rotated token is never spent twice.

Today `RefreshFlights::join` keys in-flight refreshes by data, row id, created_at and the stored secret. When a refresh succeeds, `finish` stamps it with `kept_until` set to now plus `refresh_kept_for` (60 seconds) and leaves it in the map. Any `join` for the same key within that time finds the entry, sees it was not just added, and hands back the finished refresh with `started` false, so the load takes the earlier access token. The window exists for a real reason. A load that read the refresh token just before another load's refresh rotated it would otherwise spend a token Microsoft may accept only once.

The trouble is that the window does not tell that load apart from one that began after the refresh was already over. If Microsoft answers without a new refresh token, the stored secret does not change, the key stays the same, and every later load inside the 60 seconds is answered from the cached outcome. A grant revoked in between goes unnoticed. What actually matters is ordering: did this load start reading the stored token before the refresh ended, or after?

I can capture that ordering cheaply. `RefreshFlights` keeps a counter, `m_finished`, that goes up by one each time a refresh succeeds, and `finish` records the new value on the refresh as `finished_as`. Before `load_mailbox` reads the stored mailbox, it takes a ticket, the counter's current value. `join` takes the ticket too. If the key's refresh has finished and the ticket is at least its `finished_as`, the load began reading after that refresh ended, so `join` puts a fresh `Refresh` in the map and reports that the caller started it. Otherwise the load joins or waits as before. A single global counter is enough because it only grows: a ticket below a refresh's number means that refresh ended after the load began reading. I considered two simpler options. Forgetting successful refreshes at once would bring back the double spend of a rotated token. A shorter window would still leave a gap. The ticket closes the gap without losing the overlap sharing.

Some edge cases. A refresh still under way has no `finished_as`, so every load joins it whatever its ticket says, which is right. A failed refresh is still erased at once. When a new `Refresh` replaces a finished one in the map, the old one stays alive through the `shared_ptr` held by its waiters, and `finish` for the new one finds the new entry under the key. The 60 second `kept_until` still decides when stale entries are erased. Its meaning narrows to how long a load may take between taking its ticket and calling `join`, and I'll update the comment on it to say so. The ticket has to be taken before `run_blocking` reads the store, not after, or a refresh ending during the read would be missed.

The overview comment above `RefreshKey` needs rewriting to say that a load which began after a successful refresh asks Microsoft itself. The comment in `load_mailbox` about taking a refresh that is "already under way" should say "under way while it read it". I also need `<cstdint>` for `std::uint64_t`.

Tests should pin down the sequence. Two loads in a row against a refresh answer without a new refresh token each reach the identity server and get their own access token, and the stored secret stays put. A third load after an `invalid_grant` answer fails with the refused-sign-in text, and the server has seen three token requests. Concurrent loads held behind a gated refresh should still share one exchange.